Test code that reads JSON vector files keeps turning a JSON string of hex digits into bytes by hand, pulling out the string and then calling FromHex every time. We want one short helper in the shared test utilities header for this. The header is also due a tidy-up: long one-line inline bodies and access labels should match the project's usual formatting.

The test utilities header declares FromHex and ToHex, VectorPath, and, when JSON support is compiled in, ReadJsonLines and ReadJson, which return nlohmann::json values. A caller holding a hex field from one of those documents has to call get<std::string>() and then hand the result to FromHex. That is noisy when repeated across many vectors. I'm adding a small inline HexBytes that takes a const nlohmann::json reference and returns Bytes. It goes inside the same JSON-only conditional block so builds without the JSON library never see it. A non-string value makes get<std::string>() throw, and odd or invalid digits are left to whatever FromHex already does. I'm adding no extra checking here.

While I'm in the file, the one-line ToHex overload gets split across lines, and the public and private labels on GuardedBuffer get a two-space indent. The matching source file's VectorPath body gets the same reflow. None of this changes behaviour. Existing call sites that convert hex by hand could switch to HexBytes, and that probably needs a look. A test should show that HexBytes gives the same bytes as FromHex on the same string, including an empty string.